In OrderBasket, the methods that set a basket line's amount and its commission repeat the same steps nearly line for line. Each looks up the line, parses the typed money, refuses with its own message if the text is not a number, stores the display form and saves. Any fix to one has to be copied into the other. I want a single place for this logic, with identical user-facing behaviour and messages.

Today setAmount and setCommission each fetch the line by number and return done if it is missing. Each then runs parseMoney on the text and returns a refusal if that fails: "金额必须是数字！！" for the amount, "提成必须是数字！！" for the commission. Otherwise each writes toDisplayString into its own BasketLine field and calls save. The only differences are the target field and the refusal text. Both fields are QStrings, so a pointer to a BasketLine QString member can choose the field. I'll add a private helper, setMoney, that takes the line number, the text, that member pointer and the refusal message, and make both public methods one-line calls to it.

I prefer a member pointer to a lambda or a flag because it keeps the helper small and typed, and it fits any future money cell on the line. The helper needs a private declaration in the header next to save. A missing line must still return done, not a refusal. Bad input must still leave the line unsaved. Tests should check, for each cell, the refusal text on non-numeric input, that the right field gets the display form, and that the other field stays the same.